Pasting a copied block into a large layout is slow. Before the copy goes in, every identifier in the whole layout is collected into a set, even though only the few identifiers in the copy matter. Adopting a copy should cost about one pass over the layout. Identifiers must still be reassigned exactly as they are today.

Right now `adoptCopy` walks every section and every top-level block of `representedLayout()` and inserts every visited block's id into `used`. Only then does it visit the copy, giving a new identifier to any block whose id is empty or already in `used`. Building a hash set sized to the whole layout is the expensive part, and nearly all of those entries are never looked up. I'll first collect the copy's own ids into a small `wanted` set. The layout pass then only checks membership and records the ones that are present in `taken`. That is still one walk over the layout, but the stored set stays as small as the copy.

Behaviour must not change. A copy block clashes if its id is in `taken`, or if it repeats an id already seen earlier in the copy, which `used` now tracks on its own. Empty ids still always get a fresh identifier, and the warning still fires only for non-empty clashes. A test should cover a copy with an empty id, an id already in the layout, and a duplicate id inside the copy itself, and check the warning for each case.